The test file carries its own fork, pipe and wait loop to start the program with standard input open and nothing typed, then to wait a bounded time for it to exit. That logic belongs next to the existing pipe-running helper so other tests can start a program the same way. The local helper should keep its meaning but stop duplicating process handling.

Today `exitStatusWithin` in this test file does the whole job by hand. It makes a pipe for input and forks. In the child it puts the read end on descriptor 0, calls `setsid`, sets `LC_ALL` to the UTF-8 locale, runs `setUp`, then `execl`s the app and falls back to `_exit(127)`. The parent polls `waitpid` with `WNOHANG` every 10 ms until `patience` runs out. It closes the write end only after that, so input stays open the whole time. If the child has not ended, it is sent `SIGKILL`, reaped, and the result is nullopt. Otherwise the result is the exit code, or 128 plus the signal. The shared pipe header already has `PipeProgram` and `runThroughPipes`, which start a program in its own session, so this is a second copy of the same setup.

I'm declaring a general `exitStatusWithin` next to `runThroughPipes`. It takes a `PipeProgram`, the `setUp` callback and a `std::chrono::milliseconds` patience. The local wrapper becomes one line that builds `PipeProgram{{ZORKAT_APP_PATH}, {}, utf8Locale()}` and passes `setUp` and the seconds through, which convert to milliseconds without a cast. The shared implementation still has to be written, and it should keep the same behaviour: input open until the deadline, kill and reap on timeout, 128 plus the signal. I also need to check how `PipeProgram` applies the locale and arguments, so the child's environment and `setsid` call stay as they are now. The existing tests, such as `OutputNobodyReadsEndsItLikeAHangUp`, pin down that behaviour and should pass unchanged.